The MONITOR and SECURITY policy editors each build the same window arrangement and the same starting "All" period, which runs all day with default settings, in their constructors. The two copies can drift apart. Both editors should share one definition of that arrangement and of the initial period, so the two forms stay consistent and look and behave exactly as they do now.

Today TAudEditForm's constructor nests its own layouts. The profiles group goes beside the periods group at stretch 3 to 2. That row sits above the pages at 3 to 2, with the buttons at the bottom. It then seeds m_periods with a single Period from 00:00 to 23:59:59 named "All" using TAudAtr::DefaultSettings(), and calls showPeriods(0). TSecEditForm repeats this almost word for word with TSecAtr. Both are PolicyEditForm subclasses, so the base class is the right home for the layout and for seeding the default period.

The only per-form differences are the settings type, the argument to createPeriods(), and the extra widget Audit inserts, ResetOneWorld. That button goes into the buttons row before the layout is assembled, so a helper taking the already-built pieces still works. For the default settings, the base probably already offers a defaultSettings() accessor that returns a callable, so the helper can call that instead of naming the concrete class. That accessor needs a look to confirm it returns the right default for each subclass. One ordering detail matters: createPages() is now evaluated as an argument, after the profiles and periods have been created, as before. A check should pin down that both forms still open with one "All" period selected and Apply disabled.